When a band's label is drawn over another band's marker on the curve picture, nothing yet checks what colour the letters take there. The wanted rule is simple: letters are black over a light marker, and white where the marker underneath is dark, below 48 of 255 in luma as the picture without labels shows it. This has to hold in both blink phases and in crowded layouts, including band 5's marker, whose fill is the darkest. Without a check, a regression that leaves text unreadable over a marker could go unnoticed.

The existing tests around this one check that letters on or beside another band's marker stand apart from it, and that labels are set off from the ring, the grid, the 0 dB row and the curves by dark pixels. None of them say what colour a letter pixel should be when it sits on another band's marker. So I'm adding a test that pins down the ink rule: black when the unlabelled picture is at least 48 luma there, white when it is darker. I use the `bare` render as the reference because the letters change the labelled picture itself.

The crowded cases in `kCrowdedCases` may not put a letter over a very dark marker. So I add one more case: the Music page at the minimum gain, band 8 selected at 1000 Hz with `selectedGain` 190, and band 5's marker (index 4) nudged to sit under the label. Band 5's fill is the darkest, so this case should give white-ink pixels. I reuse `ForEachMarkerScene`, which probably covers both blink phases as the other tests do.

For each seen label I walk its glyph mask and keep only pixels the letter covers at least three quarters, that is alpha of 192 or more, that also fall inside the labelled picture. `MarkerAt` splits them into those away from every marker and those on a marker that is not the selected band's. A label counts as a light line when all its off-marker pixels have luma of at least 128. For a dark line I also skip pixels where that marker's footprint alpha is below 128, so I only judge pixels the marker covers at least half. For a light line the marker's smoothed edge counts too, because a light letter there still has to switch to black or white.

Some edge cases matter. A ground luma within 1 of 48 could round either way, so I skip it instead of making the test flaky. Ink counts as black when its luma is below 128. I report only the first failing pixel, with its position, band name and both lumas, plus a total count, so a failure is easy to read without flooding the log.

The test has to show that both branches really run, otherwise a layout change could make it pass without checking anything. So I count the black and white expectations across all scenes and require more than 20 of each. If the renderer does not yet switch ink to white over dark markers, this test should fail on the new case. The drawing code may then need a change as well, and I still need to look at that.